The render benchmark always prepares upcoming knots ahead of time. That makes it impossible to measure what frame times look like when each knot is built in place at the moment it is chosen. I want a bench-only switch, `--in-place`, that turns off preparing ahead. The bench report should also say how many knot changes happened and how many of them were prepared ahead. Using the switch outside `--bench` should be rejected like `--csv` and `--plot` are.

ParseRenderOptions handles bare flags like `--bench` by setting state and continuing before it reaches the valued-flag table. It also enforces afterwards that `--csv` and `--plot` only apply in RenderMode::Bench, with the error "--csv and --plot apply to --bench". The new switch takes no value, so it belongs with the bare-flag handling and not in the `valued` array. It sets a field inPlace on RenderOptions, which probably needs declaring in the options header. RunBench then reads it and zeroes knotsPreparedAhead when it is set. It also snapshots sceneCounters so the report can print the knot changes and prepared-ahead uses for this run only.

For validation I want to fold `--in-place` into the existing bench-only check rather than add a separate message. Adding it to the condition gives one combined error, "--csv, --plot and --in-place apply to --bench". The existing test rows that expect the old message have to change to the new text. A test should also pin down that `--knot 3 --png k.png --in-place` is rejected with that message. The usage string needs `[--in-place]` in the bench alternative.